The "$FAVORITES$" book-path placeholder is spelled out and resolved separately in several places: the purge code, the browser list and the run controller. Each copy resolves it differently, either as an exact match, as the first substring only, or as every occurrence. All of them should resolve it the same way and from one source, so a browser registered with the placeholder is treated alike when it is purged, registered and run.

Today `PurgeBrowserBookmarks` has its own `kFavoritesPlaceholder` constant. It swaps in `FavoritesFolderPath()` only when `browser.BookPath` equals the placeholder exactly. The browser list's `ResolvePlaceholder` replaces the first occurrence inside a longer path, and the run controller's `ReplaceFavoritesPlaceholder` replaces all of them. I want one resolver next to `FavoritesFolderPath()` in the favorites-folder code, since that module owns the folder's location, and I'll call it from here and from the other two places. I'll give it the exact-match meaning this file already uses, so purging behaves as before. For the other callers it is a narrowing, so I still need to check whether any stored book path ever puts the placeholder inside a longer path. The error messages keep quoting `browser.BookPath`, not the resolved path, as they do now.

This is also a good moment to tidy the shared helpers I touch. `NormalisePath` is used by both this file and the browser list, so it shouldn't sit in a catch-all `internal` namespace. I'll move it out and give each module's test-only helpers a namespace of their own. I'll also switch the folder test to `FolderExists`, which is the name the favorites code now uses. Tests should pin down that the resolver returns the favorites folder for the bare placeholder and returns any other path unchanged. They should also check that purging a placeholder-registered favorites browser still empties and re-creates the folder.